A grid bound to a dataset fills its rows as soon as the form is built, even while the window is still hidden. This means work is done for windows nobody sees yet. A grid should only count and fetch its dataset's records once its window is actually shown.

Today the grid model bound to dbgPallet reports three rows right after the form is built, before the window has ever been shown. So the binder probably walks the table and counts or fetches records eagerly when it attaches the model. For forms that are built and kept hidden, that is wasted work against the store. I want the model to report zero rows until the owning window becomes visible, and then populate. I don't want the first model query to do the fill, because a view can query rowCount while still hidden. The likely hook is a show event on the window or grid, probably through an event filter, with a flag so the fill happens only once.

The tests have to follow. GridShowsTheRowsAndTheCurrentRecord should assert zero rows before window->show() and three after. ClickingAGridRowMovesTheCursor needs an explicit show before it indexes row 1, or that index would be invalid. Other grid tests probably need the same show call.